The command-line compute path can only produce a single array list for the electrodes on hand. Users surveying a line longer than their cable need a roll-along plan: the spread is moved by a step between stations, the first station measures everything, and later stations only measure the quadripoles that touch the new positions. The compute command should accept a roll-along request (`--roll S:R` with `--stations` or `--length`, plus `--whole-line`), write the first-station and following-station files and optionally the whole line, and report per-station counts and durations as a table or as JSON.

Today RunCompute builds the settings, selects the measurement type from the borehole choice and applies them to the session. It then goes straight into the list path: list options, groups, reciprocals, max-K, then printing the rest, layout and remotes. Nothing looks at a roll-along request. So even once the command line fills `job.settings.rollAlong`, the request would reach the session and then be ignored by the runner.

The cleanest hook is right after `session.Apply(settings)` succeeds. At that point the session holds the complete settings, roll-along included, and a branch on `rollAlong.active` can hand off to a separate RunRollAlong. I prefer a separate function to weaving station logic into the existing list flow. Roll-along output is a different shape: several files, per-station statistics and a total, instead of one list with remotes and a rest report. Keeping the ordinary compute path untouched is worth the small duplication in export option setup.

RunRollAlong asks `session.RollAlong(rolled)` for the plan and reports a failed status through Report, as the rest of the runner does. The export format defaults to Native when `exportAs.format` is empty; otherwise it comes from `TInteropFormats::FromName`. I dereference that optional without checking. That is probably fine if CheckFormat already rejects unknown names during parsing, but I want to confirm it.

Export options mirror the normal path: `nativeSeparator`, plus an optional remote electrode from `remoteX` and `remoteZ`. A small write lambda calls `session.ExportRollAlong` for a part and records each file that succeeds. Files are written in this order. With an output, the first station goes to `job.output`. If there is more than one station, the following stations go to `TSurveySession::FollowingName(job.output)`. With `wholeLine`, the global line goes there. A single-station plan must not write a following file.

For JSON I emit the electrode count, the `full` flag, and a roll_along object. That object holds spread, step, stations, length, the first station's statistics, and the second station's statistics under "following", or null when there is only one station. It also holds the total and a per_station array with station number, first_position and statistics. The statistics reuse `settingstext::StatisticsRecord` so the shape matches other JSON output. JsonRollAlong reads `stations.front()`, so it assumes RollAlong never succeeds with an empty station list. That is worth a look.

The text form prints a header line with spread, step, stations and line length. Then comes a table with station, position range (first to first+spread−1), quadripoles, injections and FormatDuration of the estimated duration, and finally a total row covering 1 to the length. It adds a notice when the spread's list hit kMaxQuadripoles, then one "Written:" line per file.

Tests should pin several things down. A two-station run writes the -next file and a single-station run does not. The JSON "following" is null for one station. The per-station first positions advance by the step. The file list reflects only the exports that succeeded. An export failure returns Report's code instead of 0.